Several test files each carry their own code that lists the descriptors the process holds by reading /proc/self/fd, and the copies differ. One skips the listing's own directory descriptor and the standard streams and sorts the result; others do not. The Descriptors test has its own `AllAbove2`. Tests that reason about which descriptors are open should all use one shared listing with one clear meaning, so that they do not drift apart or quietly count the listing's own descriptor.

In the Descriptors test, `AllAbove2` opens /proc/self/fd and takes each name through `std::atoi`. It keeps numbers above 2, skips the directory's own descriptor from `dirfd`, then sorts. `AStartedProgramGetsNothingButWhatItIsHanded` calls it three times: to clear close-on-exec on everything, to take `ours` (where it expects `ours.front()` to be 3), and to check that every descriptor is marked after a sealing start. The HttpClient test has its own inline loop for the same job, and the kept-descriptors test uses a `NumberedEntries` that does not skip the listing descriptor or 0 to 2. The same idea is written three ways.

I am moving this into the shared test support as `testsupport::HeldDescriptors()` and calling it in all three places here. It has to keep what this test depends on. The result must be sorted so that the lowest descriptor comes first. It must exclude 0 to 2, and it must exclude the descriptor the listing itself opens, which is already closed by the time the caller acts on the list. If the helper does not sort, `EXPECT_EQ(ours.front(), 3)` breaks, so its contract needs checking.

The generic /proc directory reader is moving into `platform::NumberedEntries`, which the sandbox and kept-descriptors code now share. I am not reusing it directly here, because it returns every numbered entry, the listing's own descriptor included. With the local function gone, `<dirent.h>` is no longer needed in this file. `std::sort` and `std::atoi` may still be used elsewhere in it, so the remaining includes need a look. The test's assertions stay as they are. Only the source of the descriptor list changes.